The MainWindow and StepEditor start tests each check that a settings store that cannot be written is reported to the user once and that the start still goes on. Both tests spell out the same setup and the same checking in their own copies: clearing the config folder, optionally seeding the own store, scripting an OK answer per store, then matching each store to exactly one message box and its text. The duplication is hard to keep in step. It is wanted in one shared place, so both tests stay consistent and later tests can reuse it.

Inside the loop over faults and over first-start versus existing-store, both tests do the same work. They remove the config folder recursively. When it is not a first start, they recreate the folder and write the own store with one Location key (wdt_Custom_StdKino or RemarkColumnWidth at 2400). They call forgetTroublesForTesting and reset the scripted UI, build the three stores (own, the module's store QELM_SET or QELM_STP, and Sorvi27), and queue one vbOK per store. After start they assert the message box count equals the store count. For each store they find the box whose text contains the native path followed by a space and check it with expectToldTheUser against "The settings file … cannot be written." The only real differences are the module name and the seed text.

I'll move this into shared test support alongside the other unusable-file helpers, included through a new UnwritableStores.h. One helper prepares a start and returns the stores as a std::vector<QString>, taking the own path, the module name, the firstStart flag and the seed text. Another takes the recorded boxes, the stores and the expected cause, and checks each one. The RefuseNewFilesIn guard stays in each test and is created after the preparation, as now, because creating the folder and seeding the store must happen before refusals start. The guard's scope also differs between the two tests, so it should not move into the helper.

The check helper uses ASSERT macros, which only return from the helper itself. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing box stops the case before the state expectations run. The existing expectations afterwards (1900 versus 2400, RemarkColumnWidth 1200 versus 2400, and the rest) should still pass unchanged in both fault and firstStart modes.